Options::Get and Options::Member each look up a named option in their own way, one with a membership check and then a second lookup, the other with a direct find. I want one lookup path shared by both, with exactly the behavior each has today.

Today Get checks that options_ is an object and has the member, then indexes it again, so it looks the key up twice. Member checks for an object and calls find with the name's byte range, falling back to Json::Value::nullSingleton(). The guard and the lookup are the same in both, just written twice and in different styles. I'll add one private helper declared in the class. It returns a pointer to the member, or nullptr when options_ is not an object or has no such key. Get then copies the found value or the default, and Member returns a reference to it or the null singleton. A pointer is better than using isMember in both places because it does a single find and keeps Member's reference valid. The header needs the private declaration.

The behavior must not change. An option that exists but holds null still comes back as null from Get, not as the default, just as it does with isMember now. A test should pin that case. It should also cover a missing key, options_ being null or an array, and Member returning the null singleton in both fallback cases.